Several C++ sources, including the disc-scan tests, the fixture-scan tests, the proposal code and the JSON line writer, do not follow the project's agreed formatting. Some lines run past the usual width. Wrapped expressions and initializer lists are broken in inconsistent ways. The scan test includes its own subject header in the middle of the include block instead of first. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. I want these files to conform to the formatter's output as they stand, with no change in behaviour and the existing tests passing exactly as before.

Today the scan test starts with a block of includes in alphabetical order, so "DiscScan.h" sits between "DiscRecord.h" and "TempCatalogue.h". The test exercises that header more than any other. The formatter treats a file's main header as belonging at the top of its own group, so it wants "DiscScan.h" first and the rest below. Moving it there also makes the test show that the header compiles on its own, without help from earlier includes. I keep the comment at the top of the file and the remaining includes in the order they have now.

The rest of the work is line wrapping. In the `script` helper, the call to `file.write` opens its argument on the same line as the call, and the argument then flows across several lines. The formatter prefers to break right after the opening parenthesis and indent the whole argument one step. In the table of cases in `GoesOnWithoutTheFileAReaderFailedOn`, two entries are too long for one line. The formatter does not bin-pack them. It puts each field on its own line, while the short entries stay on one line. `CancelStopsTheChild` and `MemoryCapEndsAGreedyReader` need the same kind of rewrap, around the `scanDisc` call and its script argument.

The other files get the same treatment. In the fixture scan there is the `own` map, the `setFileTime` call, the long rows of `kFixtureTable`, and the `source` ternary. In the proposal code there is the `numbered` regex, the candidate loop in `cd`, the `words` join, and the menu and product ternaries. The `VersionFacts` member list is re-flowed, and `cdLine` gets a rewrapped object literal. I am not hand-editing toward some other style. I take what the formatter produces, because the goal is for a later formatter run to leave these files untouched.

What I must protect is meaning. In the `script` helper, the adjacent string literals are joined at compile time whatever the line breaks. The `+ body` must still apply to the whole joined literal, and it does, because only whitespace moves. The same holds for the concatenated shell lines passed into `MemoryCapEndsAGreedyReader`. In the case table, each row must keep its four fields in the same order: name, script, expected end, expected files. The empty braces at the end of the split rows are still the empty file list. In `kFixtureTable`, the split rows must keep the `nullptr` and `{}` entries in their original positions, since those mean "no licence" and "no year". In `cdLine`, the ternary that turns an empty date into a null JSON value must still govern only the "fecha" field.

Nothing else should need to change. No header signatures move, and the `VersionFacts` fields keep their names and order. Any other files the formatter touches in the same pass probably get the same whitespace-only treatment. I will check them for the same kinds of risk: split literals and reordered includes that might expose a missing include somewhere.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The disc-scan cases, the cancel test, the memory-cap test and the fixture-scan rows should all pass with identical expectations. A formatter dry run over these files should then report no differences, which is the thing this work is meant to pin down.